The per-user XDG config and data directory lookups live inside the application shell, behind the shell namespace. Code that only needs a base directory, such as the window builder computing the webview data directory, has to reach into the shell to get it. These lookups should be shared base-level helpers that any part of the codebase can use. Their behaviour should not change.

Right now this file defines, in an anonymous namespace, an `xdg_dir` helper and a `join` helper. `xdg_dir` reads an environment variable and accepts it only if it is an absolute path. Otherwise it falls back to `$HOME` plus a relative suffix, and it returns a NotFound error when HOME is unset or empty. `join` appends a name with `g_build_filename` and passes through any error. `shell::user_config_dir` and `shell::user_data_dir` sit on top of these and are declared in the shell header. `App::app_config_dir` and `App::app_data_dir` use `join` with the config identifier. The window builder calls `shell::user_config_dir` only to compute its data directory, so it depends on the shell for something that has nothing to do with the app object.

I'll move both lookups, plus a public path-join helper, into a base XDG header. Then this file includes it and calls `join_path`, and the shell header drops its declarations. The window builder includes the same header and calls the unqualified `user_config_dir`. I'm deliberately not leaving forwarding wrappers in the shell namespace: two copies of the API would drift. Any remaining callers of `shell::user_config_dir` or `shell::user_data_dir` still need a look.

The edge cases must carry over unchanged: a relative XDG value is ignored, and a missing or empty HOME yields the NotFound error with the same message. A test should pin down that an absolute XDG value is returned unchanged, that a relative value falls back to the HOME-based path, that an unset HOME gives the error, and that joining passes an error through untouched.